The signal wake-up scaffolding ignores the module's own globals. At import the module binds `threading`, `set_wakeup_fd` and `socketpair` as globals, but the wake-up code always fetches fresh copies from the `threading`, `signal` and `socket` modules. A caller who monkeypatches these names on our module, for example in a test that stubs `set_wakeup_fd` or swaps out `threading`, sees no effect. The wake-up code should resolve these names through the module's globals at call time, the way Python code would. It should fall back to the real modules only when the module has no such global.

Right now `call_set_wakeup_fd`, `WakeupScope::current_is_main` and `WakeupScope::open` all go through `import_attr`, which imports `signal`, `threading` or `socket` and reads the attribute directly. The globals the module binds at import are bound but never read here. Replacing `olmar.set_wakeup_fd` or `olmar.threading` therefore does nothing. That is surprising next to the rest of the module, which now looks up `np` through a new `module_global` helper so that a replaced `np` is obeyed.

I'll use that same `module_global(name)`. It returns a new reference, or nullptr with no error set when the module has no such global. Two helpers build on it. `bound_or_imported` covers the directly bound callables `set_wakeup_fd` and `socketpair`: it takes the global if present and otherwise falls back to `import_attr`. `threading_attr` goes through the module's `threading` object and takes the attribute from it, so a replaced `threading` module also redirects `current_thread` and `main_thread`. I could bind `current_thread` and `main_thread` as globals of their own, but the module binds only `threading`, so reading through it is the faithful Python-like behaviour.

There are edge cases. `PyDict_GetItemString` swallows lookup errors, so a missing global simply falls through to the import path. If `getattr` on a replaced `threading` fails, that raises a PythonError rather than silently using the real module. In `current_is_main` the second lookup can now throw after the first succeeded, so `current` must be released before rethrowing. The earlier code had the same shape, but the new lookup makes the failure more plausible. The decrefs after the calls stay as they are.

Tests should pin down four things. Patching the module's `set_wakeup_fd` with a recorder is seen when a scope opens and closes. Patching `socketpair` is seen too. Replacing `threading` with an object whose `current_thread` differs from `main_thread` changes the main-thread decision. Deleting a global falls back to the real module. A test where the replacement `threading` lacks `main_thread` should raise AttributeError without leaking.